When the channel chooser lists the channels of a run that belongs to another process, it has to show that process's channel names. Today the only way to do this is to overwrite the global current process number for the duration of the loop and then restore it. That is fragile: anything else that runs in between sees the wrong process, and an early return would leave the wrong process current. Callers need a way to read a process's tag texts while the current process stays untouched.

Right now `get_put_char` with `TAGS_READ` always reads from `tags_table()`, which formats the table name from the global `recipe_num`. If the text is missing or there is no connection, it falls back to "NA", or to "A%d" / "T%d" for channel and timer names. So `choose_channels` saves `recipe_num`, sets it to `process` when that is non-negative, reads the names, and puts the old value back. The read path is tied to global state, and that forces the swap.

I'll have `tags_table` take the process number and keep the no-argument form for the current process. Then I'll pull the read logic, with both the no-connection and the not-found fallbacks, into one function that takes the process explicitly. `get_put_char` sends `TAGS_READ` to it with `recipe_num` before anything else runs, so every existing caller behaves as before. Its remaining `connection <= 0` branch now never sees `TAGS_READ`, and the fallback names are no longer needed there. I could add a process parameter to `get_put_char` itself, but that would touch every call site, and writes should stay bound to the current process anyway. That is why the new function only reads.

In `choose_channels` I can drop the save and restore and pass `process >= 0 ? process : recipe_num`. The header needs a declaration next to `get_put_char`. A test should check that reading another process's tags leaves `recipe_num` unchanged. It should also check that the "A%d"/"T%d" fallbacks appear both with no connection and with a missing row, and that `TAGS_READ` through `get_put_char` still returns the same texts as before.